When input arrives together in one burst, it goes to the wrong place. Each event is aimed at a window the moment it arrives. Messages that run first never get a say. If a button-down makes a window take capture, the following move and button-up still go to whatever lies under the cursor. If a key-down moves focus, the typed characters after it still go to the old window. Queued input should be delivered where the state left by the earlier messages sends it, as Windows does. Drags, scroll-thumb tracking and focus changes depend on this.

Right now RouteMouse, and probably RouteKey and RouteChars, pick the target HWND when the input is injected and push a finished MSG onto st.input, with the key-down text in the parallel deque inputText. A burst is therefore routed against one snapshot: capture, focus, the mouse-tracking and drag state, and scroll tracking as they were before any of the burst ran. The fix is to queue raw input with its screen point, keys, vk and text, and route each entry only in TakeInput, when it reaches the front. Routing can call window procedures, so I take the entry out of the queue first and put the resulting messages back where it was. I guard against re-entrant routing, and if a nested call hits an unrouted entry it returns false. When an entry becomes no messages, key state must still be applied.

Mouse moves that arrive in a row can merge into one entry that keeps the latest position. Message time and pt should come from the entry, not from when it is taken. RemoveWindowMessages only needs to drop routed entries. The test should send a button-down on a, a move and button-up over b, then a key-down whose handler focuses b, then a char. It pins down that the move and the button-up reach a and that the char reaches b. I also want to check that scroll-thumb dragging still ends with SB_ENDSCROLL.